On the product tech-data tab, saving an edit to a row that carries a TORVA value always asks for a violation reason. That happens even when nothing departs from TORVA: ticking the S box, editing a PDB row, or putting the value back all trigger it. A value still open in a cell editor is not taken into account when the save question comes up. Leaving the value column after entering a departing value asks nothing. Only a real departure from TORVA's value should need a reason. The reason should be asked and logged the same way everywhere, so the log and the flag stay trustworthy.

Today, TabTechDataCheckUpdate decides on the row's TORVA field alone. If TORVA is false, it posts and ignores what post returns. Otherwise it asks message "30" and then the reason with message "39", adds the product log entry, posts, and calls TORVASetViolation. Whether the value actually departs from TORVA's value plays no part. TableProdTechDataBeforeScroll in the data module carries its own copy of the same questions and log write. The two copies already differ: one uses InputText and literal strings, the other m_textInput and the logtext constants.

The cause is that the check asks "is this a TORVA row" instead of "is TORVA violated". TORVAIsViolated already answers the second question. I will use it, and move the question, reason, log and flag sequence into one data-module call, TORVAAskViolation. It returns how far it got: No, Cancelled, LogFailed or Recorded. Each place that watches a violated row can then react in its own way without repeating the steps. TORVASetViolation has to post a pending Edit or Insert of the row itself, so that the departed value is stored together with the flag and a new row exists before it is flagged.

Before the save check, I clear the focus if it sits inside the TabTechProd page, so an open cell editor hands over its value. If there is no violation, the save returns what techData.post() returns instead of assuming success; only Recorded counts as saved. Leaving the value column needs a new handler, TabTechProdGridSpecColExit, which other columns pass straight through. On No it cancels the edit. On Recorded it lets the user go. On Cancelled or LogFailed it keeps the user in the column. The page has to wire this to its grid's column exit only for the user's own moves, not for moves the cursor rules make. The header needs the new declaration too.

Tests should pin down several things. A non-departing edit on a TORVA row saves without any question. A departing value typed but not yet committed still triggers the question. No on column exit restores the edit. A failed log write neither sets the flag nor saves.